Ending the program from the menu bar currently closes only a fixed set of windows: the row search, the options, the filter, the number pool kit, the main window, the system test, the magic and random windows. Any other open window that stores its position or settings on close loses them. A window that asks whether to save changes cannot stop the program either, so cancelling that question still quits. Quitting should keep every open window's settings and should respect a cancelled save question by keeping the program running.

Right now programmSchliessen sets m_endet, has the launcher (TFAuswertung) store its position, closes a fixed list of windows, hides the launcher and itself, and calls QApplication::quit. It returns nothing, and closeEvent always accepts. The list covers kFLook, kFOptionen, kFFilter, kFBaukasten, kFMain, kFSystemtest, kFZauber and kFZufall. Windows such as kFSystemwahl, kFEingabe, kFEingabeN, kFDruck, kFGZEingabe and kFPoolkombis, which store their position or settings when closed, are skipped. There is also no path for a window's save question to cancel the quit.

I want programmSchliessen to return bool. First I close the windows that may ask about saving, kFStat2 and kFOptionen, but only when they are visible. If a window is still visible after close(), the player has cancelled, so I return false before setting m_endet. Nothing else has been touched at that point, so every window stays as it was. closeEvent then ignores the event instead of accepting it. After that step the existing unconditional list runs as before. Those close handlers probably store state even for a window that was never shown, such as the main window, so that list should not be gated on visibility. I add a second list for the other windows and close each one only if it is visible, because a hidden window stored its state when it was closed. Calling close() again on kFOptionen is probably harmless, but it is worth checking that its handler tolerates a second close.

The header comment needs to describe the wider scope and the false return. I also drop the stale "Windows still to come" note from the window-name constants. Tests should check three things. Cancelling the save question in kFStat2 leaves the menu bar visible and does not quit. A later attempt still works, because m_endet was not set. Open windows from the new list get their close handlers run during shutdown.